The schedule table writer takes an area filter, a list of area ids where an empty list means "all areas". Every caller passes an empty list, or relies on the default, so the filter is never used. It still costs something: the signatures carry a parameter nobody sets, call sites need a placeholder `{}` before the error pointer, and the documentation has to explain the "all when empty" rule. The table should always show the strategy plan and then every area of the zone, and its interface should say only that.

Today `Tables` is built from a names preview, a date range and `areaIds`. Its constructor turns the ids into a `QSet<int>`. It then walks `names.areas()` and stores in `m_areas` the index of each area whose id is wanted, or of every area when the set is empty. `count()` is one plus `m_areas.size()`, and `areaOf` maps a table number through `m_areas` back to an index in the preview's areas. Both `ScheduleTable::write` overloads, and `SchedulePreview::renderTable`, only pass the list through.

The callers I know of are the command-line printer, the benchmark and the tests. They all pass `{}`, and `renderTable` is called with its default. Nothing asks for a subset, so the indirection through `m_areas` always ends up as the identity: table n is area n − 1. I'd rather remove the parameter than leave a feature nobody uses. The other choice, keeping the filter and documenting it better, keeps the `{}` placeholder before `&error` in every call. That placeholder is easy to get wrong when a call is changed.

With the filter gone, `count()` becomes one plus `m_names.areas().size()`, and `areaOf` indexes `preview.areas()` at `table - 1` directly. `m_areas`, the set and the `QSet` include all go. The constructor still sizes `m_widths` and `m_joiners` from `count()`. One thing to check is that the chunked path still holds together. `Tables` is built from `names`, a one-day preview at `first`, while `measure` and the writing that follows get each chunk's preview. `areaOf` now indexes the chunk's areas by position. The old code also indexed by a stored position rather than by id, so this relies on the same assumption as before: every preview of the zone lists the same areas in the same order.

Everything that names the parameter has to change with it. That covers both `write` declarations and their defaults in the header, where the error pointer and `chunkDays` simply move up one place, and the header's example call. It also covers `renderTable`'s declaration and definition, and the comments in both headers that mention "all when `areaIds` is empty". Then the call sites: the schedule printer, the benchmark's `tableFigures`, and the tests that pass `{}` with an error pointer and a chunk size. Any caller that passed `{}` without updating would now hand the brace list to `QString*` as a null pointer and its error pointer to the `int` chunk size, which does not compile. So I'll search the whole project for `ScheduleTable::write` and `renderTable(` to make sure no call keeps the old shape.

The existing tests should pin this down without new expectations, since output with an empty filter was already "all areas". The chunked-versus-single comparison across several `chunkDays` values should still produce the same text. The temporary-file failure and the refused-range cases should still return false with the same error messages, and still write no area table.